The main form says nothing to screen reader users. The prompt, feedback and score change silently, and the states drawn on the map are invisible to assistive technology. The lines should be announced once each turn is over, and the map's states should be exposed as named, locatable items so blind users can play the quiz.

Today TFormMain updates its instruction line, list index and score through helpers such as SetInstructionLine and SetListIndex. Nothing tells a screen reader about those updates, and the map widget that the world paints into carries no accessible children. The world calls interface is gaining StateBounds, PictureArea and LitState, with defaults that report nothing. That gives me a way to ask where each state sits in the view and which one is lit, so the form can build accessible items over the map. I'll hold those items in a TMapItems owned by unique_ptr, and speak through a TQtAnnouncer pointer.

I don't want to announce each time a line is set, because one turn can change the feedback, the prompt and the score one after another, and the reader would hear fragments. So LinesChanged only sets FAnnouncePending and renames the map's items, and AnnounceLines reads everything out once the turn finishes. MapView returns the paint widget, and it has to cope with there being none yet. That's why FMapItems needs a null check before first show. The call sites that alter feedback, prompt or score probably all need to call LinesChanged, and that still needs checking. A test should pin down that several changes in one turn produce a single announcement, and that item names follow what the screen shows.